In the simple combo, the list's click handler fires, and the edit text gets overwritten, when nothing was picked by the user. This happens when an entry is removed and Qt moves the current row, or when the list just gets focus. Only the user's own mouse or key moves in the list should count as picks, so typed text survives.

Right now SimpleCombo turns every currentChanged to a valid index on the view's selection model into a pick whenever the view has focus. Qt changes the current index on its own in two cases. When a row is removed, it moves the current index to a neighbour. When the list gets focus with nothing current, focusInEvent makes the first entry current and selects it. Each of these runs the click handler and replaces the edit text. The hasFocus check can't tell these moves apart from a user pressing Down. So I'll stop listening to currentChanged. The view becomes a QListView subclass that compares currentIndex before and after keyPressEvent and reports only moves caused by a key. In focusInEvent, if nothing was selected beforehand, I clear the selection Qt just made, with selection-model signals blocked.

clicked and activated stay as they are. The test removes an entry and then tab-focuses the list after typing into the edit. In both cases it should see no click and ListIndex -1, and after the focus the typed text kept. Then one Down key should pick row 0, giving one click and the text "one".